Closing the product dialog, or the "Add Category" dialog on the items screen, can leave the coroutine that opened it waiting forever. Its code after the dialog closes then never runs. Closing either dialog should always resume the waiting coroutine, and the dialog should still be cleaned up afterwards.

Right now ProductDialog::present opens the dialog with Qt::WA_DeleteOnClose set and then co_awaits qCoro(dialog.data(), &QDialog::finished). The added comment states the cause: the awaiter learns of "finished" through a queued call on the dialog itself. When the dialog deletes itself on close, that queued call is dropped with the object, so the task never resumes. A QPointer alone does not help, because it only tells us the dialog is gone. It cannot bring back the lost notification. So I drop WA_DeleteOnClose and let the coroutine own the cleanup. I build the awaitable, await it, and then call deleteLater if the QPointer is still valid. Parent destruction could still delete the dialog before it finishes, which is why the null check stays.

The same pattern is in ItemsScreen::showCategoryDialog, so it needs the identical fix. Any other dialog that combines WA_DeleteOnClose with an awaited finished signal probably needs a look too. A test should open each dialog, accept it and reject it, and check two things: the awaiting task completes, and the dialog is destroyed afterwards.